Today the scope display bundles every off-screen layer with its own pen colour and pen position inside one object. So a layer picture cannot be handled as a plain image. Drawing state lives on the layer for as long as the layer exists, and the display code and tests must unwrap each layer to reach its pixels. I want the layers to be ordinary 32-bit pictures, with the trace colour given at the point of drawing. Composition should work on pictures the display already owns. The drawn traces and the composed graph must stay exactly as they are now.

At present ScopeLayer owns a QImage, a pen colour and a pen position. DrawTrace takes a layer and draws with the layer's own pen through moveTo and lineTo. CreateLayers builds a Layers struct of six ScopeLayers in a fixed order with fixed pen colours and copies the graticule into the background. ComposeLayers calls image() on each one to copy, OR or XOR it into the graph. The colour and the pen position are really per-draw state, yet they sit on long-lived objects. The accessors only add noise. Tests also have to reach through layers.ch1Raw.pen() just to place a marker pixel.

I plan to split the two concerns. A layer becomes a plain QImage, made black by a small factory, MakeLayerImage. A short-lived LayerPen holds a reference to the image, a colour and a position, and keeps the same moveTo and lineTo semantics through DrawLineExcludingEnd. The pen must not outlive its picture. DrawTrace then takes the image and the colour explicitly and builds a pen locally. The trace still starts at column 0 and leaves out each segment's end point. ComposeLayers takes a LayerSet of const QImage references instead of owned layers, so the display can keep its pictures wherever it likes. Building the set is cheap, and nothing is copied. CreateLayers goes away, because the pictures and the graticule copy now belong to the caller. The code that builds the six pictures and fills the background with the graticule probably needs a look, as do the colour choices per channel. The composition order and the show flags stay as they are.

The tests should cover several things. The polyline through a LayerPen must still light each joint exactly once, and the pen must end at the last point. A flat DrawTrace must still light 1023 pixels on the expected row in the given colour, with the last column left unlit. A step trace must be joined in every column. Composition with marker pixels on plain layer images must show only the channels selected by the show flags and the wave kind, with the cursor XORed in.